When the screen changes size, for example when a browser window is resized or a phone is turned, a form's window keeps the position and size the program gave it in pixels for the old screen. The window should keep the same share of the new screen, and it should move in step with a zoom that follows the screen.

The Form constructor hooks into zoom changes so that the shapes are laid out again around their old centres. Nothing watches the screen, though. The placement holds left, top, width and height as plain pixel counts set for whatever screen was present at the time. The zoom side is getting its own geometryChanged listener, which refits a fitted zoom, so a form that ignores the new screen ends up out of proportion or hanging off the edge.

I want to keep the arithmetic out of Form. Placement records the screen size it placed on, scales each part it set by the ratio of new to old size, and applies the result. The constructor only connects the primary screen's geometryChanged to the form's placement_.followScreen, with the form as context so the connection dies with it. It also skips all of this when there is no primary screen. In Placement I guard against empty sizes, an unchanged size, and a placement that was never set. A test should resize the screen and check that a window stretched over the whole screen still covers it, and that any parts the program never set stay unset.